The fuzz harnesses contain over-long single lines. One is a chained ternary that maps a byte to NaN, ±infinity or a small value, crammed onto one line. These are hard to read and review. They should be reformatted to fit the project's line width without changing behaviour.

In this harness the loop reads a step byte and a value byte and advances `t`. It pushes `t` into `times` and a double into `values`. That double comes from a four-way chained conditional on `v`: NaN when `v % 17 == 0` (which includes 255), INFINITY for 255 only in the unreachable branch, -INFINITY for 254, and otherwise `v % 23 - 11`. All of it sits on one line far past a normal column limit. The neighbouring harnesses have the same problem with long `if (...) fail(...)` lines.

I'm breaking the ternary so each condition starts its own line with the results aligned, which is what clang-format produces for nested conditionals. The evaluation order stays identical. NaN is still tested before the 255/254 checks, and 255 is a multiple of 17, so it still yields NaN rather than INFINITY. This is purely a layout change, so there is no new test. The existing fuzz assertions should keep passing unchanged.